Several test suites that run against the demo catalogue each open the machines database, load the coefficient tables, and load the fan-data workbook with their own copy of the same setup and teardown code. One suite also opens the language database and an English language. This duplication means any change to how the demo data is loaded must be made in several places, and they can drift apart. The suites should share one common way of loading and releasing the demo data.

Right now the selection test suite's SetUpTestSuite creates a RecordingMessageSink, opens a CAdoConnection on Archivi() plus DatabaseFiles::kMachines, fills an EngineCoefficients with LoadCoefficientTables, clears g_mapDatFan and calls LoadFanDataWorkbook with a lambda that forwards to the sink and a "workbook not loaded" callback. TearDownTestSuite clears g_mapDatFan and deletes each object by hand. The form and catalogue suites repeat almost exactly this, and the form suite adds the language database and a CLanguage opened as "English". Each file also defines its own local Archivi() built from BRISANTO_STAGE_DIR.

I plan to gather all of this into a shared test helper, DemoData, in its own header. It owns the sink, machines, coeffs, languageDb and language as members. Load() takes an optional language name. Archivi() becomes a static member. Each suite keeps a static inline pointer to a single DemoData and points its existing static sink, machines and coeffs pointers at that object's members. That way the test bodies stay as they are. Teardown becomes one delete, and the pointer is reset to null.

The helper's destructor has to take over the clearing of g_mapDatFan, so I still need to check that it does. Member order matters too: the sink must outlive the connections that were built from it. The per-test TearDown check that no messages were recorded still works through the same sink pointer.